Two in-process test suites, the units one and the aquifer one, each define their own copy of the same helper. It switches into a scratch directory and sends standard output to a console file while a run is made, then restores both. The copies have already drifted apart in how they pick their directory and in which accessors they offer. The helper should live once in the shared end-to-end test header, and both suites should use it.

Today each suite builds its own Sandbox. The units copy takes its directory from e2e::scratch("units_" + name) and has no dir() accessor. The aquifer copy builds its own path under ::testing::TempDir() with the pid in the name, wipes and recreates it by hand, and does expose dir(). Otherwise both do the same work. They flush stdout, dup fd 1, open console.txt with O_TRUNC, dup2 it over fd 1, then restore fd 1 and the working directory in the destructor, so the restore also happens when an exception unwinds. I'm moving one copy into the shared header. It reuses the header's scratch() for the directory and keeps dir(), since the aquifer suite may rely on it.

scratch() already creates the directory, which is why the single constructor skips the remove/create steps. I still need to check whether scratch() wipes old contents the way the aquifer copy did with remove_all; console.txt is truncated anyway. The header has to include <fcntl.h> for open and <cstdio> for fflush. The callers keep their own prefix by passing "units_" + file and "aquifer_" + name, and they pick the class up with using e2e::Sandbox. Any other file that defined a local Sandbox probably needs the same edit. The existing suites passing unchanged is the test: output still goes to console.txt and the working directory is restored after each run.